When the crash callback itself faults, for example on a broken heap, the process dies outright. The bug reporter is never started and the exit code is not the usual zero. A faulting callback should still get the reporter launched and the process ended with zero, the same as a hanging callback does.

The crash handler runs with the crash signals blocked on the faulting thread. A second fault while they are blocked kills the process by default and never reaches the handler again. So CMiniDump::TopLevelFilter has a re-entry check on g_handling_thread that calls safe::TerminateCurrentProcess(0), but that check never fires for a fault in the callback. The watchdog path only covers hangs. I'm adding UnblockCrashSignalsForThisThread, which uses pthread_sigmask with SIG_UNBLOCK over kSignals. The filter calls it right after claiming g_handling_thread, so a nested fault comes back into the filter. The re-entry branch then starts the reporter before terminating. pthread_sigmask is async-signal-safe, and I'll state that in the header.

Resetting handlers to SIG_DFL or using SA_NODEFER globally would change behaviour for every thread. Unblocking from inside the filter limits the change to this one path. The unblock has to come after the compare-exchange on g_handling_thread. Otherwise a fault in between would miss the re-entry check. StartReporterOnWatchdog is renamed, because it is now used by both the watchdog and the re-entry path.

The crash_victim gets a faulting_callback_null_write mode. The test should pin down four things: the exit code is zero, there is one valid dump, the callback text matches the dump path, and the reporter record has arg1=crash_victim.